When the phone isn't measuring, gyro samples that still come in, such as late parts of an answer, are fed into the hidden gyro chart. That can bring back a chart the status row no longer stands behind. The chart should accept samples only while the phone is connected.

Right now StatusSection connects GyroReceiver::samplesArrived straight to GyroMonitor::addSamples, so every batch is stored no matter the receiver's state. The idle-window test even relies on this. It emits a hundred samples with no phone and waits for gyroRateLabel to read "100 Hz", while the chart stays hidden. That means a chart with no measuring phone behind it still fills its trace, and late batches from an answer can make it show data again. I'll guard the connection with a lambda that forwards the batch only when gyro_.isConnected(). I'm keeping the gate in the wiring rather than in GyroMonitor, so the monitor stays a plain sink with no knowledge of the receiver.

The idle test needs to change. With no phone, gyroMonitor should still be invisible. After emitting a couple of samples, its trace() should be empty, and that should be checked right away with no wait, because the lambda drops the batch synchronously. The test for the connected phone probably still needs a look, to confirm samples there still reach the chart.